When the app switches to the dark theme while it is running, anything given a colour outside the application-wide style sheet stays in the light theme's shade. That covers a widget's own style sheet, hand-painted text and icon pixmaps, and these stay that way until the screen is rebuilt. Field error labels keep the light red, which reads at about 2:1 on the dark cards. On the dark theme, the primary fill also gets a dark on-primary ink that does not suit the brand blue. These colours should follow every theme switch and stay readable on the page, cards and dialogs of either theme.

Today `AppTheme::apply` sets the palette and `qApp->setStyleSheet(theme.styleSheet())` and then fades in the change. It does nothing else. Many widgets instead take a colour once at construction. Some read `AppTheme::active().secondaryText` into a pixmap. Some get `setStyleSheet("color: …")` with `readableInk(refundRed)`. Some paint text by hand. None of them is told that the theme changed, so after a switch they keep the old shade. `readableInk` makes this worse because it only ever reads `active()`. It cannot answer "what would this be in theme X", and a callback would need exactly that.

I want a registry of restyle callbacks, each tied to a context object. `AppTheme::follow(context, restyle)` runs the callback at once so the widget is styled right away, and stores it under a `QPointer<QObject>`. `apply` runs the stored callbacks after it sets the palette and the sheet. A callback that outlives its widget must not fire, and the `QPointer` check handles that without any disconnect bookkeeping. I considered a signal on some theme object that widgets connect to. Connections die with their receiver, but then every call site needs a receiver and a slot. A plain function plus a context is lighter, and `followSheet` covers the most common case: give a widget `sheet(active())` and skip `setStyleSheet` when nothing changed, so we don't repolish for no reason.

There are edge cases in the loop. A restyle may build a widget that calls `follow` itself, and pushing into the vector while iterating it would invalidate the iterators. So I prune the dead entries, copy the list, and run only the copy. Inside the loop I check `context` again, because an earlier callback can delete a later context. Growth is the other problem. Screens come and go between switches, and dead entries would pile up if `apply` were the only place that pruned. So `follow` also prunes once the size reaches a threshold, starting at 256 and then doubling from the surviving size.

For the error red, the light theme can keep `kErrorRed`. The dark theme needs it lightened until it reaches 4.5 on both the card fill and the page. I'm pulling the existing tint-compositing logic from `readableInk` into one helper that takes a theme, a tint and a ratio. The public overloads, old and new, all go through that helper, so ink can be computed against any theme at a chosen ratio, with 3 for icons and marks. That adds an `errorInk` member to `ThemeData`. The `fieldError` rule in the sheet template uses `{errorInk}` in place of `{error}`. The dark theme also sets `colors.onPrimary` to white. While I'm here I'm adding `fittedFont`, which shrinks a font one pixel at a time until money text fits a width. If the font has no pixel size, it starts from the metrics height.

The callers change with this. `iconLabel` and `linkRow` take an ink descriptor that can be a member pointer into `ThemeData`, and they show icons through a following helper rather than a fixed pixmap. Section headings should use a followed sheet. Other call sites still need a look.

Tests should pin down the following. A follower runs once on registration and again on each of dark, light and dark. It stops once its context is destroyed. A followed sheet, a hand-painted label and icons all show the current theme's colour after each switch. A `fieldError` label's palette colour reaches 4.5:1 on the card, page, dialog and sheet backgrounds in both themes.